The rectangle type in Gearbin is named RECT and has capitalised fields (Left, Top, Right, Bottom). Its around() factory takes parameters called left and top. None of this matches the project's camelCase naming. Rename the type and its members to follow the convention. The Left/Top/Right/Bottom properties that callers see must stay unchanged.

Right now RECT::around(left, top, width, height) rounds each edge through edge(). Left and top move two pixels out, right and bottom one and a half. It returns nothing if any edge does not fit, and otherwise fills the capitalised fields. I am renaming the struct to Rect and the fields to left/top/right/bottom. The parameters become x and y so they don't read like the fields of the result. The arithmetic, including the 2 and 1.5 offsets and the nullopt path, stays exactly as it is.

The Q_PROPERTY declarations keep the names Left, Top, Right and Bottom but now point at the lowercase members. That keeps the gadget interface the same for anything that reads properties by name. I also have to update the header comment, toQRect, operator==, Q_DECLARE_METATYPE, and callers such as ObjectEdge::draw. The test should check that the property names still come out in order as Left, Top, Right, Bottom, and that reading "Right" through readOnGadget returns the value of the right member. The around() and toQRect cases should pass unchanged apart from the renamed fields.